In acrostic searches, a character that has no matching lines currently gets no result file at all. Users browsing the output folders can't tell whether that character was searched and found nothing, or was skipped. Every character should get its own first numbered file, even when it is empty, and the header should stay in the first file.

Today ComposeResultFiles runs the acrostic kind once per character with its own numbering. A character without lines writes nothing. The header goes to whichever file is written first, so it can land in a later character's file. The result is a folder where some characters simply have no file. That reads as a gap rather than as "no hits".

I want each character to always produce its "_000" file, even with no lines. That makes the header placement simple: it goes into the first file, which is now always the first character's file. I considered skipping empty characters and writing a separate placeholder note, but a uniform per-character file keeps the numbering predictable.

The splitting thresholds stay as they are, and the whole return value is still empty when results are empty. The code that builds and names the files probably needs a look. Tests should cover three things: a middle character with no lines still gets "_000"; the first character being empty still receives the header; and empty results still return nothing.